The progress-row test file still calls the job and view interfaces by their old capitalised names: ShowPercent, SetSourceText, ShowTextsAndIndicator, SourceTextVisible, MessageOwner, RowHeight, and the percent display's Update. Those interface members are being moved to lower-camel-case names, so this file will no longer compile against them. The tests need to call the new names and keep checking exactly the same behaviour: column widths, the 24-pixel row height, percent clamping, path fitting, and the order of a worker's posted changes. The point is a renaming with no change in behaviour.

Today the progress-row tests drive a ProgressRow through the ProgressRowView interface using capitalised method names. Examples are ShowProgressSetCanvas, MoveArmTo, ShowPercent, SetSourceText, SetOutputText, SourceTextVisible, ShowTextsAndIndicator, MessageOwner and RowHeight. One test also feeds a percent display through its Update method before calling ShowPercent. The interface and ProgressRow's declarations and definitions are moving to lower-camel-case. Because every implementation marks these overrides with override, the old spellings stop existing entirely. Every call in this test file would then fail to compile, so the file has to follow.

Most names convert mechanically, with the first letter lowered. RowHeight is the exception: it becomes heightOfRow. ProgressRow already has a data member called rowHeight, which its inline override returns. A method spelled rowHeight would collide with that member, so a distinct name is needed. The same concern probably explains why the host's Window and Title become ownerWindow and ownerTitle rather than window and title. The concrete main window is presumably a Qt widget, and Qt already has window() and windowTitle(). None of those host methods are called here, but I keep the same convention in mind. The view's default heightOfRow still returns 24, and ProgressRow's override returns its rowHeight, so the test's expectation of 24u stays as it is.

The renaming is not total, and I should not over-apply it. The column accessors IndicatorWidth, PercentWidth, OutputWidth and NameWidth are not part of the interface being renamed, so they stay as they are. AskOverwrite on the host also keeps its capital letter for now. The renamed set in this file is therefore the view interface methods and the display's update. I need to check that the percent display's declaration really uses update before I change that call. The row's public widget members, such as percentText, sourceText, outputText and progressIndicator, also stay unchanged, along with their armTick and ribbonStrip accessors.

Other files move in step. The view and host interface header changes, ProgressRow's header and implementation change, and the decode tests' logging host and wrapping Row change too. That host overrides createProgressRow, postFileCreated and postDecodeFinished and forwards each view call to the inner row. UUDecode::EstimateLines becomes estimateLines. I still need to search the rest of the project for callers of the old names, such as the decode and encode jobs, the batch code, the main window and the headless host. One missed call site would break the build, and the compiler will find them reliably.

Behaviour must not change, so the test assertions stay identical and only the calls are renamed. The column test still lays the row out at the window width minus 28 and checks each control against its column. The new-row test still checks that the frame is shown, the texts start hidden, the percent reads "0%" and the arm sits at tick 0. It then checks that showTextsAndIndicator makes the source text and indicator visible and that showPercent(50) paints the ribbon. The percent test still feeds 0, 7, 7, 6, 100, 101 and 4294967295 and expects the shown value never to go backwards or above 100%. The fitting test still expects an ellipsis and the file name ending for a fitted path, and the full path verbatim for PathFit::full.

The worker-thread test deserves the most care. It pins the property that sourceTextVisible answers true at once on the worker, before the user-interface thread has processed the posted show. It also pins that the hundred showPercent and setOutputText calls arrive in order. I rename those calls and leave the thread structure, the join and the later checks untouched. If all of these tests pass unchanged after the renaming, that is the evidence I want that it altered nothing but spelling.